Two faults in the audio paths of both client and server. First, the cap on how much receive audio may wait for the sound card is computed in 32-bit arithmetic from the format's byte rate. Server-side, that rate comes from the client and may be anything, so the cap can wrap to a wrong, small value. Second, while the socket is not connected, microphone blocks still reach the thinning logic as if the link had a real state. They should not go out, and the thinning should be left as it was.

In ReceiveFrame the cap is nAvgBytesPerSec times kQueueMs divided by 1000. The multiplication happens before any widening, so a large rate wraps. On the server, QueueLimitBytes divides kQueueMs by 1000 first, which has the same wrap for a large enough rate and only works because the value is a whole number of seconds. I'll widen to 64 bits before multiplying, divide last, and return a 64-bit value. The two copies of kQueueMs also belong in one place beside the frame clock that both headers already refer to, so client and server cannot drift.

ACMInBufferFull calls thinning_.Decide on whatever SampleSendLink returns, even when DataConn is not connected. That probably feeds the thinning a state that says nothing about a real path and moves it on for the next connection. I'll make SampleSendLink return an optional that is absent while the socket is down. That means changing IAudioLink, AudioSessionFor, TClientSession and the server's sample function, and SampleLink itself still needs a look to see that it yields absence there. I'll pull the check into a LinkTakesBlock that mirrors the server's version, and have it refuse the block without calling Decide. micWasQuiet_ is still updated either way. Tests should pin down three things: an absent link sends nothing and leaves the thinning state untouched, an unset sampler on the server still passes every block, and a very high byte rate gives a cap that does not wrap.